The Play and Pause entries in the Controls menu show no keyboard shortcut, so users cannot learn from the menu that the Space key toggles playback. Both entries should display Space as their shortcut, like other menu actions that have shortcuts.

This is a UI test that checks the text of every action in the Controls menu. For plain actions the `texts` helper probably yields just the label, and it includes "\t" plus the key when a shortcut is set. Right now "Play" and "Pause" show with no shortcut, while Space is probably handled elsewhere, for example by a key event handler. The fix is to attach Space as the shortcut on both actions, most likely in the UI definition or wherever the actions are set up. Because only one is visible at a time, the clash is probably harmless, but I still need to check that Space is not handled twice, which could fire toggle and play at once.

The test should then expect "Play\tSpace" and "Pause\tSpace". Every other entry stays the same, including "Stop" with no shortcut and the separators shown as "—".